The test helpers can hand the keyboard to a top-level window by its title, but they have no way to click a window's close button. Without that, tests cannot show what a message box or question answers when the window manager closes it. We want a helper that asks the shown window of a given title to close, just as clicking its frame's close button would. It returns false when no such window exists. Tests can then check that closing a box picks the answer that changes nothing, the same answer Escape picks.

Right now GiveKeysToWindowTitled does all of its own work. It opens the keys display, walks the root's children from the top down with XQueryTree, skips windows that aren't shown, matches on TitleAbove, and then calls XSetInputFocus. It returns false if XQueryTree fails or nothing matches. Closing a window by title needs exactly the same lookup. So I'll move that walk into an internal helper in an anonymous namespace. It returns the topmost matching Window, or 0 when there is none, and it still frees the children list. GiveKeysToWindowTitled then just calls it, and its behaviour doesn't change.

A window manager's close button doesn't destroy the window. It sends the client a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW, format 32, with the time in the second slot. Sending that same message is the faithful way to imitate it. XDestroyWindow or XKillClient would skip the toolkit's own close handling, and that handling is what the test is there to exercise. I'll send it with XSendEvent and no event mask, then XSync so the event is flushed before the test starts yielding. I'll also declare the function in the testing header with a comment.

The test should run over every kind of box, the Custom ones included, and show that both Escape and the close button give the result that changes nothing. It should also assert that CloseWindowTitled actually found the window, and wait until the dialog is no longer modal. One thing I'm inferring is that a box closed this way might answer outside its buttons. The shared message path should map any such out-of-range result to the dismissed answer.